When a filtration fit's target HVL1 is out of reach, the error message repeats the unit on both ends of each range. It reads "added aluminium of 0 mm to 100 mm gives HVL1 1 mm to 6 mm Al", which is clumsy. The unit should appear only once, after the upper end, so the message reads "of 0 to 100 mm gives HVL1 1 to 6 mm Al". This message reaches users directly, including through the command-line tool's stderr, so the wording matters. The numbers and the rest of the sentence should stay as they are.

Today the out-of-range error in FitFiltration builds both ranges with Millimetres on each bound. Millimetres formats the value to 4 decimal places in the classic locale, strips trailing zeros and any bare decimal point, then appends " mm". That is why the unit appears twice in each range. The HVL range also ends with the material symbol, so it reads "1 mm to 6 mm Al".

I plan to split the number formatting out into its own helper, Decimal, which does everything Millimetres does except add the unit. Millimetres then becomes Decimal plus " mm", so its other callers, such as the one that builds the target text "HVL1 0.5 mm Al", keep their current output. In the error message I use Decimal for the lower bounds, thinnestMm and *thinnest, and keep Millimetres for the upper bounds. I prefer this to hand-trimming a " mm" suffix off a string, because the trimming step and the formatting logic stay shared in one place. Both ranges are in millimetres, so a single unit after the upper bound is unambiguous. The exception's other arguments stay as they are.

The fit tests must expect the new wording for aluminium and copper, for the inherent-aluminium-equivalent case, and for a range cut short where the beam is absorbed ("0 to 40 mm … 1 to 3 mm Al"). The CLI test's stderr prefix also changes to "of 0 to 100 mm gives HVL1 ". The non-positive-target message has no range and stays the same.